The RIB keeps its statistics in a hand-rolled struct that pairs a shared_mutex with a RoutingTableStatistics value. The node's state service reads those statistics, and the node now builds the RIB with a shared statistics handle. The RIB's shared statistics should use the same lock-guarded wrapper the rest of the foundation provides, so that the RIB and the node agree on one shared type.

Today SharedRoutingTableStatistics is a local struct with a public std::shared_mutex and a statistics field. Every reader and writer has to remember to take the lock itself, and the type is private to the RIB. The node's constructor now hands a statistics object into RIB::Options. It probably creates that object on its own side, which is easier if the type is the node's own record shared through the generic rift_foundation::RwLocked wrapper instead of a RIB-specific struct. I will keep the name SharedRoutingTableStatistics as an alias for RwLocked<RoutingTableStatistics>, so the Options field and the wider signatures keep their spelling.

Every place that touched .lock or .statistics directly still needs a look. Those call sites must move to whatever read and write access RwLocked offers, and any std::shared_mutex include may become unused. A test should check that statistics written by the RIB's timer are visible through the node's shared handle, and that concurrent reads during an update see either the old value or the new one, never a mix.